Several places still save files through a buffered QSaveFile: saving an image, plugin downloads, the console history, update downloads, the updater queue file and extracted resource files. On a full disk or at the file-size limit, such a write can be committed as if it were whole. Every one of these saves should either write the whole file or report the failure and keep the old file.

SaveImage encodes the image into a QBuffer, then opens a QSaveFile, checks that write returned the full size, and commits. The comment on WriteFileAtomically already explains why that check is not enough. A buffered QSaveFile accepts the bytes into its buffer and can still commit a file cut short by a full disk or the size limit. A short write also carries no reason. WriteFileAtomically avoids this: it opens unbuffered, writes in a loop, cancels on a failed write and returns the system's error text. So I route SaveImage through it and return true only when it answers an empty text. SaveImage only gives back a bool, so the reason is dropped there.

The other copies of the QSaveFile pattern, in the plugin store, script editor history, auto-upgrader and resource extraction, need the same treatment. Where they log, they should pass the returned failure text on. To make the helper easy to include from all of them, I move it into its own Foundation header. The general utilities header includes that header, so its current users keep building. The QSaveFile includes then go.

A test should pin down two things. First, a successful SaveImage produces exactly the encoded bytes. Second, a write that fails, for example on a read-only folder, returns false and leaves any earlier file unchanged.